Creating or re-initialising a MIME message object is slower than it should be. Every reset builds and tears down a full parsed representation of an empty message, even though the object is almost always loaded with real content straight away. The empty state should cost almost nothing until someone actually reads it, and callers should see the same behaviour as before.

Right now Reset(), which InitNew() also calls, runs ParsedMessage::Parse on a fresh empty byte array inside Guarded and hands the result to Replace. A new CMimeMessage is usually loaded from a stream immediately afterwards, so that parse only makes a message's worth of objects and then frees them. I want Reset to call Replace(nullptr) instead and to return S_OK with no allocation. Current(), which takes mutex_, then parses the empty array on first use when message_ is null. Doing the parse under the lock keeps two callers from both building it. I prefer this to caching a shared empty ParsedMessage, because that would put shared mutable state between objects.

Reset no longer allocates, so it can no longer run out of memory. The allocation failure moves to whoever first calls Current(). Every caller of Current() therefore has to sit inside Guarded. GetSizeMax reads Current()->raw_size() outside Guarded, so it needs wrapping. The other callers of Current() still need a look to confirm they are already guarded. Replace also needs checking to make sure it accepts nullptr. Tests should check that a fresh or reset message gives a size of zero from GetSizeMax, and that a message loaded straight after a reset still behaves correctly.